A scroll box that holds very many children spends more and more time as it fills. A drawer fill adds its icons a batch at a time and paints between batches. After each batch, the child lookup used for painting and hit tests starts over with every child. So do the scroll bar extents. Scrolling also costs one move per child. Big drawers should fill and scroll at a cost tied to what changed, not to the total count. Lookups and ranges must stay exactly right.

Today ChildChanged sets FPlacesStale and calls UpdateScrollBars. The next ChildrenIn then rebuilds FPlaces from every visible child. UpdateScrollBars loops over all of Controls() to find the right and bottom extents. ScrollChildren offsets each child's FBounds and resets its anchor rules. A fill that adds children in batches between paints therefore pays for the whole list each time.

My plan is for the child index and the extent to remember which children they already cover. Children appended since then are just added, using their place in the content, which is their unscrolled FBounds. A change to a child already covered forces a full rebuild, because the old entries or the old maximum may be wrong. That includes a move, a show, a BringToFront or a Free. ScrollChildren then only shifts an FScroll offset. The base ChildrenIn, Realign's anchors and ControlAtPos have to apply that offset, and ControlAtPos should ask ChildrenIn so it uses the index too. Other caches that depend on where children sit, such as the wheel's row pitch, probably need a version number that changes with every child change.

The test should pin down several things. A batch added under BeginUpdate/EndUpdate after a paint is found, and its far child widens both ranges. A child hidden in the batch is skipped, then found once shown. A moved child is found at its new place and shrinks the range. Results keep the child order after BringToFront and a later add. A freed child disappears from the lookup, and the vertical range keeps the far child's bottom.